The kyprops tests check the text report in pieces. Scattered substring and regex checks look for particular lines of the palette and of the `--list` output, such as the headers, categories, read-only marks, "Length in CCS" and "Angle in XY Plane". They miss changes anywhere else in the report. Instead, the whole text report of the built-in sample should be checked in one place, and these tests should stick to what they are about, such as the JSON structure.

Right now KypropsList.PrintsTheListingCommandsReport runs `--list --select 100` and checks a few lines of text: "    LINE: Handle = 100", the from point, "    Length: 100.0000", and that "Length in CCS" is absent. Only after that does it look at the JSON listing. KypropsList.ReportInACurrentUcsAddsTheLengthInIt runs handle 101 with a `--ucs` and looks for "Length in CCS: 60.0000" and "Angle in XY Plane: 0.00". In the palette file, hasLine plus a QRegularExpression plays the same partial-match game for the headers and read-only marks, and indexOf does it for the categories. These checks are brittle when formatting changes, and they let regressions through in every line they don't mention.

The whole text report of the sample will be compared in kyprops_report_test.cpp, so I am dropping the text assertions from both files rather than keeping them next to it. The listing test becomes ListingLinesCarryTheirKindAndNumberInJson. It still runs `--json --list --select 100` and checks that the "Length" entry has kind "PrintDist" and value 100.0. It now also asserts exit code 0 on the JSON run, because before only the text run's exit code was checked. I still need to confirm that the new comparison covers the `--ucs` case for handle 101, or the "Length in CCS" check is simply lost.